The table layout declarations, such as the firmware compatibility table, are laid out by hand in a way the project's formatter would not produce. That makes formatter runs produce noise. They should be reformatted to match clang-format-style output so future edits and format checks stay clean, with no change in behaviour.

The kFirmwareCompatibilityTable definition breaks its braced TableLayout initializer right after the opening brace. The `.named("firmware_compatibility")` call hangs off the closing brace on the same line. The same hand-made shape shows up in other table declarations, including the drive image, enclosure, event, controller summary and battery tables. So this is a pass over all of them, not a fix to one. I'll rewrite this one the way the formatter does. The column list stays on the first line and the later columns are aligned under the first entry. The width 72, the true flag and Overflow::kCut each get their own line. The `.named(...)` call moves to its own line, indented as a continuation.

Nothing semantic moves. The column titles, widths 20, 20, 20 and 18, the total of 72, the flag, the overflow mode and the name all stay exactly the same. That includes the trailing space in "Current-API ", which has to survive. No new test is needed. The existing table output tests should still pass, and a formatter check over the file should report no changes.